The main window, the remote-control window and the code pad each expose public std::function slots, and the board program fills them with lambdas one at a time in its constructor. The wiring is scattered, easy to leave half-done, and hard to follow or test. The goal is for each window to report its mouse, panel, picture, settings-button and keypad events to a single receiver that the board program owns and sets in one place. Behaviour should stay as it is today.

Right now MainWindow has a public `events` member of type MainWindowEvents. It is a struct of five std::function fields. Every call site has to guard against an empty function, as in `if (events.settingsButton) ...`. RemoteWindow has its own `mouseButton` function, and CodePad has `digit` and `cancel`. BoardProgram assigns all of these as separate lambdas. One of them, the mouse lambda, is shared between two windows through a local variable. My plan is to move the event interfaces into a shared header, `board/ui/WindowEvents.h`, as abstract classes. MainWindow will hold a `MainWindowEvents*` that starts null and is set through `setEvents`. RemoteWindow gets the same treatment with a mouse-switch interface. The board program then implements everything once, in a nested class that inherits both the window and code-pad interfaces.

I prefer this over keeping the function struct, because it keeps one receiver per window, puts the handler bodies in named methods, and follows the pattern the panel events are moving to. A null pointer still forwards nothing, so the null check replaces the per-field checks. The `<functional>` include can be dropped.

Tests should check three things. The settings button's clicked, pressed and released signals reach settingsButton and settingsButtonDown(true/false). Mouse presses are ignored while the code pad is visible. Double-clicks are not forwarded as a button.